The game state stores the play phase, each seat's relation to the kan cards (joker, trump ace, or both) and the current declaration as bare integers. The engine, table painting, input handling, hover help and record keeping all test and assign literal 0, 1, 2 and 3 for these. Nobody can tell what "phase 2" or "holder 3" means without tracing the code, and a wrong number in one place would go unnoticed. Give these values readable names and use them everywhere. Gameplay, drawing and input behaviour must stay exactly the same.

Right now `m_gs.m_phase`, `m_gs.m_holder[seat]` and `m_gs.m_declaration` carry raw numbers. From how the engine uses them, phase 0 means no game is running. `StartGame` resets it to 0 when no character is chosen. Phase 1 is normal play, set after dealing and after `FinishShowCards`. Phase 2 is the show-cards step that `ContinueNextBattle` enters for the human. For holders, `CheckDoubleKan` computes 1 for a joker in the first hand slot, 2 for the trump ace, and 3 for both. Seeing 3 clears every holder and returns false. `PrepareBattle` resets the declaration to 0. The table code treats 1 and 2 as the two sixteen declarations.

Nothing is broken. The trouble is that the meaning lives only in the reader's head, and the same numbers are compared in many files. I want named constants: `kNoGame`, `kPlaying` and `kShowingCards` for the phase; `kUnrelated`, `kJokerHolder`, `kTrumpAceHolder` and `kBothHolders` for the holder codes; `kNoDeclaration`, `kSixteen` and `kReverseSixteen` for the declaration. They have to keep the current numeric values so nothing changes at runtime. They probably belong next to the game state definition, where every user can see them. I am keeping plain named integer constants rather than switching to an enum class. These fields are ints, and the holder value is built with conditional expressions in `CheckDoubleKan` and swapped between seats. A scoped enum would force casts or type changes through all that code, plus anything that persists or compares these fields. That is a much bigger change than naming the values.

Not every literal is a state code. The seat numbers in `ChooseFirstLeader`, such as the fallback to seat 1 or 2, stay as they are. So do the indices in the `kExchanges` table in `SeparateKanHolders` and `won == 1` in `StartNextBattle`. They are seats or results, not holder or phase codes. Renaming them with these constants would be wrong. `m_busy`, `m_dragging` and `m_cursor` are also left alone.

There is one subtlety in the other files. Several places test `m_phase > 0`, such as the hover help, the indicator drawing and the mouse pointer choice. I will rewrite those as `!= kNoGame`. That matches today's behaviour only if the phase never goes negative. Every assignment in the engine uses 0, 1 or 2, so the two forms agree, and the new form states the intent. The rest of the project still needs a look for other writes to `m_phase`, for example when a resume point is restored. The same goes for the declaration: it is compared to 1 and 2 in the remaining-cards panel and the banner selection, so any other code that sets it should use the new names too.

The change has to cover every consumer together: the painting code, `HumanTurn` and the card placement paths, `CHumanInput`'s mouse and key handlers, `UpdateHoverHelp` and `IndicatorsExplained`, and `RecordKeeper::OnRelated`. After that, a search for bare comparisons against these three fields should come back empty. If any of these values are written to disk, such as with resume points or records, the stored numbers must match the constants. That is one more reason to keep the values unchanged.

Tests should pin down that the values did not move. A hand with the joker first and the trump ace gives `kBothHolders`, and `CheckDoubleKan` returns false with all holders cleared. A hand holding only one of the two cards gets the matching single-holder code. Choosing no character in `StartGame` leaves the phase at `kNoGame`. `HumanTurn` refuses once two show cards have been placed in `kShowingCards`. The banner index chosen for each phase and declaration is the same as before.